When a collection is loaded, the document vectors are already read into float arenas. Building the collection state then copies each vector again into its dense column's rows. For large collections that doubles the work and the peak memory at load time. The columns should use the floats the reader already wrote, and those rows must still be valid after the arenas are released.

Today `make_state` builds the store with `DocStore(std::move(docs), s.schema)`. Each new column starts with null rows, and `sync_row` copies every document's vector of the column's dimension into storage the column owns. The arenas the loader read into are never used, so every float is written twice. DocStore can now take the arenas and hand each new column the blocks of its lane. So `make_state` should accept the arenas, defaulting to nullptr so existing callers keep working, and pass them straight to DocStore. I don't want make_state to do any adoption itself. Whether a borrowed vector of the right length can become a row in place is the store's business.

The edge cases are vectors of another length and vectors that belong to no column. Those need floats of their own, because the arenas are cleared afterwards. Loading code still needs a look to make sure it actually passes its arenas in. A test should check that row pointers equal the read addresses, that the data survives `arenas.clear()`, and that appends and a repack still work afterwards.